When a link or store page cannot be opened, nothing tells the user. Links tapped in the web view and the "get it" button on the Clipvista ad either block the interface while the address is handed off, or fail with only a log line. The Instagram, Clipvista and Twitter hand-offs also end silently when no program takes the address. Opening an address should not hold up the interface, and a failed opening should show a short error the user can see. An address that was never handed to any program is not a failure and should stay quiet.

Right now `openURLInBackground` and `openURLOrFallbackInBackground` do the work on a background thread, then pass the result to the completion on main through `answerOnMain`. If a caller has nothing to say about the result, it either passes an empty lambda, as the sharing panel does with `[](bool) {}`, or skips the background path and calls `shared().openURL` directly on main, as the web view and the Clipvista ad do. Either way a failure reaches only the log. The Twitter path just dismisses the HUD when the opening fails. On desktop, `DesktopUrlOpener` runs `xdg-open` through `runProcessChecked`. That probably waits for the program and judges success by how it exits, which is why calling it on main is a problem.

I want the fallback to live in one place. If there is a completion, it still gets the answer and decides what to show. If there is none, a failed opening raises an error HUD from main. I'll put this in a small helper next to `answerOnMain`. I'll also add a public `UrlOpener::showNotOpened` so the Twitter completion can show the same message instead of dismissing. I prefer this to making every caller write its own "not opened" lambda, which would repeat the same text in many places. Callers that have nothing to add can then drop their empty lambdas and call the background functions with no completion. In the sharing view, `handOverToApp` needs the same rule for a missing image: call the completion if there is one, otherwise show an error. I'll also switch the desktop opener to `launchProgram`, so that starting `xdg-open` is what counts as success. The exact semantics of `launchProgram` against `runProcessChecked` still needs a look.

The key edge case is in `openURLOrFallbackInBackground`. When `canOpenURL` says no and there is no fallback, nothing was handed to any program. That is a choice, not a failure, so I'll track whether an attempt was made and stay quiet when it wasn't. `openURL` also returns false for schemes it refuses. Those count as attempted failures and will show the message.

Tests should check these things. A failed `openURL` with no completion shows the error exactly once, on main. The same failure with a completion calls only the completion. A successful opening shows nothing. The fallback function with no usable address and no fallback shows nothing.